The test helper that lists a deck's placed texts, slide by slide, reads them through a per-slide visitor. The window and the command-line tool now share one walk of the active presentation. The helper should report exactly what that shared walk reads, with the same "|" slide separators.

Right now placedTexts loops over content.slides, calls ForEachSlideText on each slide, and pushes "|" after each one. That visitor is probably going away in favour of the shared walk behind HarvestFile, which hands each text on with its 1-based slide number. The shared test helper HarvestedTexts already runs the content through that walk and returns flat records of slide, place, name and text. I'll use it, so the expectations here pin down what the real harvest reads and not a parallel path.

The records are flat, so I have to rebuild the separators from the slide numbers. I keep a running slide counter that starts at 1. Before each text, I emit "|" until the counter reaches that text's slide. After the last text, I pad with "|" up to content.slides.size(). That keeps trailing slides with no text, and decks with no texts at all, producing one "|" per slide, as before. The existing expected vectors should then hold unchanged.